When the simulated modem reboots, whether unprompted, on command or after a hang, any user data it still holds disappears silently. That covers data waiting in the transmit queue, held back, or in flight in loopback. The status report's byte counters don't show that loss, so a test that checks delivered data against sent data can't tell reboot loss apart from a bug in the client. I'd like the status output to report how many data bytes a restart threw away.

Right now `reboot` resets the transmit state. It clears `_tx_queue`, drops keying and zeroes the credit, but it counts nothing. The header describes three places a byte can sit at that moment: the transmit queue, the held buffer (`_held_size`), and `_in_air`, which holds bytes transmitted but not yet received in loopback. After a reboot, `status_json` reports data_in, data_out and data_dropped. None of those explain bytes that were accepted and then vanished, so the totals stop adding up for anyone reconciling them.

I'll add a separate `_bytes_lost_reboot` counter. Before `_tx_queue.clear()` runs, `reboot` adds the sum of the queue size, `_held_size` and `_in_air` to it. It has to come before the clear, or the queue size is already zero. I'm not folding this into `_bytes_dropped`. That counter means loss from drop faults, and mixing the two causes would hide the very distinction a test needs. I still need to check whether `_held_size` and `_in_air` are reset later in `reboot` or elsewhere. If they are never cleared, a second reboot would count them twice. The counter is cumulative and is never reset by a reboot.

In the status report, the counter goes into the counters object as "data_lost_reboot". The tail buffer grows from 512 to 768 characters, so the longer format string and the scenario text don't truncate the JSON. A test should queue data, reboot, and check that data_lost_reboot equals what was queued, held or in the air. It should also check that a reboot with nothing pending leaves the counter at zero.